The interactive scanner only writes zero-crossing files when someone injects the output and its hooks from outside. The batch scan needs the same injection, so each caller wires zero-crossing output on its own or forgets to, and the results can differ between paths. With OutputFormat set to zero-crossing, the interactive scan should write zero-crossing files next to the results path. Those files should be identical to what the batch scan writes for the same recordings.

Right now ScanWorker holds a raw CallOutput pointer and a RecordingHooks pointer, both null unless someone calls setZeroCrossing. That method rebuilds CommitCalls and re-points the analyzer's call sink. openFile, finishFile and endRun call the hooks only when they are set, so a worker that was never configured quietly writes no zero-crossing files. BatchOptions has the same pair of pointers, and the main program blanks resultsPath when the format is zero-crossing. I want one concrete ZeroCrossingOutput that both paths build themselves from the settings and the results target, taking the reporter as well. That puts the format check and the choice of directory in one place. Keeping the injection interface would keep the split, so I am dropping RecordingHooks and setZeroCrossing entirely.

The worker will own a unique_ptr. It is created in the constructor before commit_, and its raw pointer goes into CommitOutputs, so there is no longer a second construction of CommitCalls. The hooks will take outcome.metadata instead of the whole RecordingOutcome. In batch mode the directory is taken from zeroCrossingDirectory, and main passes resultsPath through unchanged. I still need to confirm that the output does nothing when the format is not zero-crossing. My test runs both paths on two recordings with OutputFormat set to kOutputZcd. It checks that the .00# files are non-trivial and byte-identical between the two, and that the worker writes no results.txt in zero-crossing mode.